Scenario configuration rows and the scenario comment take entries in the shared file-name list, and nothing ever gives them back. When rows are deleted, a scenario is cleared or closed, or one is loaded again and again, the list only grows. Its indexes are int16, so it can run past what they can hold. A scenario is also not capped at the rows the list can still take. Entries should be returned when rows or scenarios go away. Adding or loading more rows than fit should be refused with a clear error message.

Right now DeleteConfigRow only erases the row, ClearScenario only empties Rows and resets CurrentRow and RepeatNumber, and CloseCurrentScenario nulls CurrentScenario without giving anything back. In the row-editing code and the loader, each new row's path, and a comment without a valid slot, is appended to FileNameList and its index is cast to int16_t. The list therefore only grows, and a long session can overflow the int16 indexes. Other code now has TakeFileNameEntry, GiveBackFileNameEntry and FreeFileNameEntries, so the pool can reuse slots. My part is to release a row's ConfigIndex before erasing it, to release every row in ClearScenario, and, when closing, to clear the current scenario and give back its CommentIndex. The comment store moves here as StoreScenarioComment. It overwrites the slot in place when CommentIndex is valid and only takes a new entry otherwise.

Capping only by the old constant MaxRows = INT16_MAX would ignore what the pool has already used. So MaxScenarioRows counts the rows the scenario already holds plus the free entries, and keeps one entry back for the comment if none is stored yet. It clamps the result to INT16_MAX. RefuseRowCount compares a wanted count against that cap and shows an error with std::max(most, 0), so a negative cap never shows up in the text. BatchCloseCode goes with the message, which probably lets batch control end the run.

Callers: PrepareRow checks RowCount()+1 before inserting, and LoadIni checks the stored count before taking any path. LoadIni also refuses damaged counts and empty names, leaving no rows behind. StartScenario refuses an empty scenario. The tests that used empty paths now need real config files. Tests should check that deleting and clearing rows and closing a scenario give the entries back. They should also check that a count over the cap is refused with nothing taken, and that a damaged file leaves zero rows.